Table names for the declaration archive come from two sources today. Some code asks the entity classes for them: TZepFplsExEnpals::Tabella, TZepParametri::TabellaDichiarante, TZepDipendente, TZepCollaboratore. Other code asks the generated layout namespace, which already provides field names. The FPLS import tests and the related code should name their tables in one way, through the layouts. That way a table's name and its fields come from one definition and cannot drift apart.

In the FPLS import test, the Righe helper and the failing-declarant test reach stored rows through names owned by the entity classes. Righe reads TZepFplsExEnpals::Tabella. The declarant check reads TZepParametri::TabellaDichiarante. The demo completer already takes field names from the layouts namespace, for example TEFE_FPLSEXENPALS::CFLavoratore and TAMM_AMMINISTRAZIONE::SedeINPS. So a table can be named in one place and its columns in another.

I will switch these call sites to layouts::TEFE_FPLSEXENPALS::Tabella and layouts::TAMM_AMMINISTRAZIONE::Tabella, and include ZepULayoutNomi.h. Keeping ZepCFplsExEnpals.h is still right, because the test drives the importer. The same change goes through the report loader, the demo completer, the wizard import test and the window test, which use the employee and collaborator tables too. Adding aliases on the entity classes would keep two names alive, so I won't.

One thing still needs a check: the layout names must equal the old strings. If they differed, archived periods would be read under another name. The declarant case is the one most likely to differ, since the old constant name does not follow the table's own. The tests should keep their current assertions, so they still pin the behaviour: an empty declarant table after the failed run, then one row after the retry.